Splines that a DWG file gives only by fit points get control points that miss the points or their end conditions in some cases. Large splines are refused outright. The interpolation should honour the file's end tangents and leave an end without curvature where no tangent is given. It should handle very large point counts, and it should be testable on its own.

Today the interpolation lives as a file-local `interpolate` inside an anonymous namespace in the entity code. It rejects n above 100000. When an end tangent is the zero vector, it invents one from the parabola through the three end fit points. The system it solves seems to be a square dense one, judging by the cost for large n. I move the function out of the namespace as `dwgfitspline` and declare it in this header, so the tests can call it directly. The header comment gives its contract: n + 2 control points, n + 6 knots, and 0 for fewer than two points, repeated points or non-finite input.

Each point condition touches only three neighbouring control points, so I build a tridiagonal system and solve it in linear time and memory. That lets the limit rise to 1000000. A missing tangent becomes a zero-second-derivative condition, (P1−P0)/U4 = (P2−P1)/U5, not a guessed tangent. I also reject non-finite chord lengths, and treat a tangent of non-finite length as one not given. Tests should evaluate the curve by de Boor's algorithm and check that it passes through every fit point at its chord parameter, including the n = 2 case, and that the end derivatives match the given tangents or have zero curvature where none is given.